The tests for the global hotkey hook only exercise the hook object and the dispatch table directly. The program-level entry points the application really uses (start, wiring the main window's dispatcher, reacting to edits on the settings page, stopping, and writing to the debug log) have no coverage. I want one end-to-end test of that path. It should show that key presses before the main window is wired reach nothing, that table edits take effect without a restart, that stopping reports correctly, and that a key owned by another program is logged exactly once.

The existing HookTest cases drive the hook through the fixture's table and recording target. Auto-repeat, for example, is checked by requiring every recorded call to be "volume 1". Nothing covers the free functions the program calls: StartHotKeyHook, SetHotKeyDispatcher, HotKeyTableChanged and StopHotKeyHook. So a regression in how they hand presses to the dispatcher, or in how they report a grab conflict, would go unnoticed. I'll add one scenario test rather than several small ones, because the interesting behaviour is the order of events across the hook's lifetime.

The setup points the debug log at a file in a scratch folder through SetZDebug and TZDebug. The second client, other_, grabs F7 first, and the table binds F7 to close and F8 to bring-to-front. Pressing F8 before any dispatcher is set must produce no calls. I check that after waiting kQuietMs, since there is no event to wait for. Once dispatcher_ is wired, F8 should yield "front". Changing row 1 to F9/mute and calling HotKeyTableChanged should then make F9 produce "mute". That pins down that a re-grab happens on a table change. The first StopHotKeyHook should return true and a second should return false.

Before reading the log, I clear the dispatcher so the global never points at the fixture's member after the test. The log must contain "is held by another program" exactly once, even though HotKeyTableChanged re-grabs. A duplicate warning on every re-grab is the edge case I most want to catch. On failure I print the whole log. I reset SetZDebug to nullptr at the end. I include the text-file reader and the shared test support header for ReadTextLines and the scratch folder.